When an event handler deletes the element it was called on, for example a key-char handler that deletes its own control or a command that closes the dialog holding its button, the rest of the event still reaches that element through freed memory. Right now each control guards this case by hand, if it guards it at all. What I want: an element deleted in the middle of an event gets no more calls and stays readable until the event is done. Focus must drop it, it must leave the element list, and it is freed once dispatch returns. A delete outside any event should still free at once.

Right now a button protects itself with RunCommandSurviving. It remembers its id, runs the command, then searches Application::Elements() to check that it still exists. That check happens after the object may already be freed, and each control would need its own copy of it. The application is a better place for this. It counts open events, with Dispatch and TickTimers each holding a scope. While that count is above zero, deleting an element only marks it deleted, queues it, and clears focus if it had focus. The queued elements are freed when the outermost scope closes. A destructor that runs during that flush deletes further elements, such as a form's controls, immediately, because by then no event is open. With that in place ButtonCustom can just call RunCommand, and the timer loop can skip elements that are marked deleted. The element's delete path probably has to ask DeferDeletion before it tears anything down, and it has to remove the element from the registry at once. That part still needs a look.

The test should pin down four things. First, a handler that deletes its own control can still read IsDeleted() afterwards and sees true. Second, the event goes on to the form: its KeyChar and KeyUp are logged, the doomed control gets nothing more, and the destructor runs last. Third, focus is null and the element is no longer in Elements(). Fourth, a plain delete outside any event frees the element right away.